Short resampling calls that copy an input into another layout spend noticeable time on the scratch copy. A block of a few hundred KiB is freshly mapped on every call, so it pays a page fault per page on top of the copy's own writes. The copy storage should come back already warm so that such calls stay cheap.

Today Fill has only two values, any and zero. allocate_pages sends any-requests from mapped_from upward to the system. Zero-requests stay on the heap up to zero_mapped_from, which is probably higher. The copy of an input in another layout asks for Fill::any, so anything from 256 KiB up gets a new mapping each call. Each page then faults and is zero-filled by the kernel, or a whole huge page is cleared, even though the copy immediately overwrites every byte. For a short call that fault cost is on top of the copy's own writes. The C heap would instead hand back the block an earlier call freed, with its pages still backed.

I don't want to move mapped_from for all any-requests. Instead I'm adding a third value, warm, to describe this access pattern: one thread writes the whole block at once. allocate_pages should treat warm like zero in the threshold (heap below zero_mapped_from) but skip clearing. That means changing the heap_below test so only any uses mapped_from. from_heap also needs a look so that it clears only for zero. The copy site then switches to Fill::warm. Tests should check that warm blocks are usable and correctly sized on both sides of zero_mapped_from, and that zero still returns cleared memory.